Every serial-port fuzz target carries its own copy of the same instant clock and scripted-port setup, and one of them adds a way to move time forward. The copies already differ slightly and will drift further. The targets should share one helper for this setup, so a fix or a change to the fake clock or the scripted line is made in one place only.

Today this target defines an InstantClock in its anonymous namespace. Its sleepMs only moves its internal time forward, so waits on the line end at once. It also has a Ports() accessor that returns a static ScriptedSerialPorts. LLVMFuzzerInitialize adds the ttyUSB0 path, installs both services, and each iteration feeds bytes through Ports(). At least three other targets repeat this almost word for word. The brush target's clock also has advance(), which it needs to step past brush time-outs.

I'm moving the clock class, with advance() included, into the shared fuzz header. I'm adding FuzzClock(), which installs the clock once, and ScriptedLine(path), which adds the port, installs the serial service and installs the clock, also once. Both use a function-local static, so the one-time guard is the language's own, and calling ScriptedLine on every iteration just returns the same ports object. I use that call here both in Initialize and at the feed site instead of keeping a local accessor.

One edge case matters. The path is only honoured on the first call, so each process must use a single path. That holds because each target is its own binary. The test to keep is that the fuzz targets still build, run and take deterministic paths on the same inputs.